Two picker tests in the move generator test fixture each build the same reference copy of the generated move list in their own way. Each declares local from/to arrays and then copies the generated list into them by hand. The duplicated setup makes the tests noisier, and it invites drift if a third picker test needs the same reference list. The reference copy should come from the shared fixture, built in one place. The test behaviour and assertions must stay exactly as they are.

The fixture MoveGenTest already holds the generated list in movefrom, moveto and movescore, with count as the number of entries. Two tests repeat the same three lines. PickerOnGivenScoresOrdersAsThePickerThatReadsTheBoard and CrazyhousePickerOrdersAsTheRulesSayAndStopsWhenNothingScores each declare reffrom and refto as local arrays. Each then copies elements 0 through count of movefrom and moveto into them. That copy matters because pickentry reorders movefrom and moveto in place. The reference picker needs the list as it was before any picking.

I am moving reffrom and refto into the fixture as members next to the other lists, and adding a small member that does the copy. Moving just the arrays would still leave the copy calls duplicated. A free helper would need four pointer arguments, and a member can see the fixture's lists directly. I keep the bound as count + 1 exactly, so slot 0 and the last generated move are copied as before. The copy must still run after generation and after the killer setup, but before scoremoves or scoremovescrazy and pickentry touch the list.

One edge case is the loops. The arrays now outlive each loop iteration, because they belong to the fixture. Every iteration copies afresh before reading, so no stale entries leak through. No other code has to change. The existing assertions are the real check: both tests should still pass unchanged, which shows the copy happens at the same point.